After the list reader shifts its unread bytes to make room, the next read lands at an arbitrary offset in its buffer. The file readers are moving to reads that start on an aligned boundary so I/O lands well. The list reader should do the same.

Today `MakeRoom` moves the unread bytes to `buffer_[0]` and sets `end_` to their count, so the next read starts wherever that count falls. My fix computes a lead of `(kReadAlignment - unread % kReadAlignment) % kReadAlignment` and moves the unread bytes there, so they end exactly on an alignment multiple. I use the same formula the file reader uses when it keeps bytes in `Fill`. When `unread` is already a multiple, the lead is zero. I take this path only when `unread + kReadAlignment < capacity_`. Since the lead is below `kReadAlignment`, that guarantees room is left for the read.

Otherwise I fall back to the old compaction to offset zero. That keeps the `end_ < capacity_` check and the over-long-line handling exactly as before. Afterwards `begin_` may be nonzero, so any code assuming it is zero after `MakeRoom` needs a look. Whether `buffer_` itself starts aligned also needs checking. Tests should pin down that lines split across reads parse identically, and cover unread sizes near the threshold and long lines.